The tests and the benchmark that call the ODK right-hand side each set up the SUNDIALS state by hand. They create a context, allocate two serial vectors of size N + 4, fill in the species moles, velocity, temperature, density and the area-or-pressure slot, and then free everything again at the end. The same ceremony is repeated in several places. It is easy to get the layout or the cleanup wrong, and an assertion that returns early skips the frees and leaks memory. I want one shared, self-cleaning way to build these inputs, used by both the tests and the benchmark.

Right now the right-hand-side test fixture creates a SUNContext in SetUp and frees it in TearDown. Each test then calls N_VNew_Serial twice with size N + 4 and writes the state through N_VGetArrayPointer. The moles go in positions 0 to N−1, u at N, T at N+1, rho at N+2, and the area or pressure at N+3. The vectors are destroyed with N_VDestroy at the bottom of the test body. The minimum-area test does the same with a local context, and the kinetic benchmark repeats it once more with its own moles array.

The ordering of the state vector is an invariant of odkRightHandSide, but nothing in the code states it. Three copies of it live in test code. There is also a real defect. ConservesMassMomentumEnergyAndElements uses ASSERT_EQ and ASSERT_TRUE, and when one of those fails the test returns before the N_VDestroy calls run, so the vectors leak. Sanitizer runs would flag that as noise on top of the actual failure.

I will put a small RAII helper in a shared test header next to kinetic_cases.h, in the odk_test namespace since the benchmark qualifies it that way. It owns a context and two vectors of size N + 4 and frees them in its destructor. It exposes y and ydot as public N_Vector members so they can go straight into odkRightHandSide. A set method takes the moles vector and the four scalars and writes them in the right order. Accessors state() and derivative() return raw pointers. state() has to be writable, because the minimum-area test changes slot N+3 between calls to check that a larger area leaves odkMinArea and odkMinAreaX unchanged.

I could instead keep the context in the fixture and add only a helper that fills the vector. That would keep the cleanup problem in the free-standing test and in the benchmark. Tying each context to its vectors in one object is simpler, and it lets the fixture drop its ctx member and shrink SetUp and TearDown to the message handler alone. With N on the order of ten, creating one context per object costs almost nothing.

The destructor has to destroy the vectors before it frees the context they were created with. The helper should not be copyable, because a copy would free the same handles twice. set() takes a std::vector<double>, so the benchmark can pass a braced list of eight moles, which matches the nSpecies of the hydrogen–oxygen kinetic mixture. Adding a size check would catch a mismatched list. In the minimum-area test I will still copy y and ydot into local N_Vector names so the later calls read as they do now. The setEngineMessageHandler({}) reset at the end stays as it is.

Beyond this file, the benchmark needs the new include and its manual setup removed, and the header has to be reachable from both test paths. The build files probably need a look to confirm that the include directories cover them. The behaviour the tests check should not change at all. The conservation checks and the minimum-area recording should pass with the same tolerances, and the derivative copy still reads N + 4 entries. What matters is that the state layout now lives in one place and that a failing assertion no longer leaks.